There is no way today to ask a node which row of a design tree model stands for it. An RC room has no row of its own but should map to its group's row when that row is unambiguous. Callers need this to select or reveal a node in the tree view.

HNode has a set of virtuals that subclasses override, such as getCategory, setParentNode and takeLists, but none of them relates a node to a row in a Qt item model. Any caller wanting to locate a node in the tree would probably have to search the model itself, duplicating per-type knowledge. I'll add a virtual on HNode taking a const QAbstractItemModel* and returning a QModelIndex. The base version returns an invalid index, meaning "no row". I forward-declare QAbstractItemModel and QModelIndex in the header to keep includes light, and include QModelIndex in the implementation file. Putting it on the node instead of a central lookup lets each type decide what its row is.

HRCRoom overrides it. It returns invalid for a null model, no parent group, or an empty model. Otherwise it matches the group's label recursively, case-sensitive and fixed-string, stopping at two hits, and accepts only a single hit so that duplicate names don't pick the wrong row. Tests should cover a unique match, duplicate labels, a missing parent, and the base default.